In the scheme-operations tests, when a leaf with a given number isn't found, the fixture's lookup quietly returns a null pointer. The test then crashes on dereference instead of failing with a clear message. Lookup misses should stop the test and say which leaf was missing.

Right now `Leaf(number)` does a `dynamic_cast<TElement_TestLeaf*>` on `scheme->FindElement(number)` and hands back whatever comes out. If the element is missing, or isn't a test leaf, the result is null. The callers go on to `Set` a value on it or read it, so a broken undo/redo path shows up as a segfault that takes the whole test binary down, with nothing naming the leaf. I don't want to sprinkle `ASSERT_NE` at every call site. gtest's fatal assertions also can't be used in a helper that returns a pointer. So I'll run the cast through the shared `Found` helper from `support/testStop.h`, which the other test files are adopting too. It takes the pointer and a description, here "leaf " plus the number. It should return the pointer unchanged when non-null and stop the test with that name otherwise. I still need to check exactly how it stops.

The cast stays inside the call. A wrong-typed element is reported the same way as a missing one, which is fine for these tests. Nothing else in this fixture changes. Existing tests should pass as before. A test that deliberately asks for a missing leaf would pin down the failure message, if the helper's own tests don't already cover that.